When a map file is cut short, the viewer still lets me move or turn a lattice whose position or rotation runs past the end of the file. Saving then quietly leaves those edits out, so I believe the work is on disk when it is not. The viewer should refuse such an edit right away and say why. A save should never drop edited values without saying so. It should not write over a file that is no longer the one I opened. With no edits in the windowed viewer, it should just report that there is nothing to save.

Right now `moveLattice` and `turnLattice` only check that a lattice is selected before changing its floats and recording an undo step. `saveMap` reads the file back and refuses if it changed on disk since opening. It then calls `savedMap(v.lat, *v.store)` and writes the result with a plain `writeFile(name, bytes, err)`. If the store holds only part of a lattice's record because the file ends early, the edited floats have nowhere to go, and nothing reports it. The user sees the lattice move on screen, saves, and gets success. Saving is also unconditional, so pressing save with no edits rewrites the file anyway.

I want the refusal to happen where the edit starts, not only at save time. Stopping there keeps the undo history free of steps that can never be kept. It also lets the message point at the real cause. I'll add a small helper that asks `holdsFixed` whether the store holds each float in a range whole. If one is missing, it warns that the lattice is not moved (or turned) because the file ends inside its position or rotation. Moving touches floats 0 to 2. Turning only changes `ry`, so I check float 4 alone. A lattice whose file ends after `ry` but before `rz` can therefore still be turned.

I keep a second check in `saveMap`, because other routes such as undo or redo might still leave values the file cannot hold. `savedMap` will report how many values it dropped. If any were dropped, the save is refused with a count and nothing is written. The command-line patch path treats dropped values the same way and writes nothing. Before reading the disk copy, `saveMap` also asks `saveTargetAllowed` whether the name still points at the file recorded in `v.opened`. The write itself passes `OutputMode::save` and that identity to `writeFile`. Any note it returns is shown as a warning rather than dropped. After a successful write, `v.opened` becomes the identity of the new file. Without that, a second save would compare against the old one and likely be refused.

The early return for "no changes to save" applies only when `v.start.windowPanels` is set. In the page build, saving is also how the map gets downloaded, so it must still produce the bytes even without edits. I probably need to check that `unsavedEdits` counts undone edits correctly, so returning to the saved state reads as no change.

Tests should cover the following:
- On a truncated map, moving a lattice whose position is cut gives the warning and records no undo step.
- Turning a lattice whose file holds `ry` but not later floats still works.
- A save with no edits in the windowed viewer reports no changes and leaves the file alone.
- A save after the file was replaced on disk is refused.
- A save that would drop edited values is refused and leaves the disk bytes unchanged.
- Two saves in a row both succeed.